Importing a PNG picture (and copying a preview texture) reads the whole source file into memory, however large it is. A huge or mistaken file can exhaust memory before the import fails. We want oversized pictures refused up front, with a clear message saying the picture is too large instead of the generic "cannot import" one. The GIF size probe should also open its file the same way as the other readers.

Today the PNG branch of importPicture calls readWholeFile with only a path, so nothing bounds the read. readWholeFile now takes a maximum byte count and an optional flag that reports when the file exceeds it. I pass the picture limit kMaxPictureFileSize, which other code refers to as TextureOps::kMaxPictureFileSize, so probably a member of this file's class. I check the flag before the generic nullopt test, so a too-large file gets its own message, "Cannot import the picture … : it is too large.", and a missing or unreadable file still gets cannotImport. The preview-texture copy elsewhere uses the same limit, so the two paths agree.

gifSize checks isInputFile and then opens a std::ifstream. That is a check followed by a second open, in the same style that copyFrom drops in favour of platform::openInputStream. I switch to openInputStream with a null size pointer, read the ten header bytes with fread, and close the stream before looking at them, so every return path releases it. Then <fstream> can go and <cstdio> comes in. Tests should pin down that a PNG over the limit yields the too-large message and leaves no target, that one under the limit imports unchanged, and that a GIF shorter than ten bytes still gives nullopt.